A duplicated spectrum signal, and every spectrum signal read from a saved file, shows a blank spectrum until something later recomputes it. A headless export of such a signal writes 2048 lines of "0", the spectrum of nothing. The spectrum should instead come from the signal's samples as soon as the copy is made or the file is loaded. A loaded signal must keep the peak hold its file stored.

Today a duplicate gets an engine of its own, but that engine has no work arrays and the copy's m_spectrumCache is null until someone calls UpdateSpectrum. The current test pins exactly that. Loading does not compute the spectrum either, because it is not stored, so m_spectrumDb stays at zero and the export writes zeros. I want both the duplicate path and the load path to refresh the spectrum when they finish. I can't simply call RefreshSpectrum on load, though, because UpdateSpectrum raises m_peakHold. That would overwrite the stored hold and could change the bytes a re-save produces. So UpdateSpectrum and RefreshSpectrum take a PeakHold choice, Raise by default and Keep for loading, and Keep still computes the spectrum and its range.

Computing the spectrum on every copy and load means every spectrum signal now builds its cache right away. So the transform's input buffer becomes a thread-local temporary, and the cache keeps only the words and the result. The duplicate test should check several things once the copy is made. It should have work arrays and an m_re apart from the original's. It should share the original's m_window and have its own non-null m_spectrumCache. Its m_spectrumDb should equal the original's. The round-trip and headless tests should then check that the loaded spectrum matches a fresh computation and the export text matches it.